The command-line tool's check command prints its verdicts in hard-coded English ("looks like MP3", "no key unscrambles it into MP3", and so on). When a file cannot be read, it prints the error's raw text. Everything else in the program follows the chosen language, so these lines should too. Error lines should also follow the usual "program: file: message" convention of GNU tools.

Today CheckFile builds each line by joining the path with a fixed English phrase. It adds either "; no key unscrambles it into MP3" or "; unscrambled into MP3 by " plus the fitting key names. In Check, a failed read goes to PrintError as error.text(), which is only the English text of the AppError. The language table is gaining CLI_LOOKS_LIKE_MP3, CLI_DOES_NOT_LOOK_LIKE_MP3, CLI_NO_KEY_FITS and CLI_KEYS_FIT. The shared output helpers are gaining Message, AboutFile and ErrorMessage, so I switch to those rather than add a translation path of my own. AboutFile puts the file name first with ": ". For CLI_KEYS_FIT I pass the comma-joined key list as a single %s argument. Translators then control where the list goes, instead of my appending it to a fixed prefix.

I keep the "; " separator as a literal outside the entries, because it is punctuation and not wording. The pass/fail return stays tied to whether any key fits. For a file that cannot be read, ErrorMessage uses the error's language entry when there is one and otherwise falls back to its text, so errors without an entry still print something. PrintError now prefixes "tolvane-cli: ". A test should check a Spanish run for the translated verdicts, the joined key names inside the sentence, and an unreadable file giving a prefixed, localized error while the other files are still checked.